The GLUT platform is still tied to the handlers. Its timer always calls the playback tick, so the timer cannot drive anything else. Its menu-status callback has to downcast the shared platform pointer to reach its own menu state. The platform interface should let callers say which function a timer calls and report the menu status directly. Then new timed work, such as following or looping through archives, can reuse the timer without the platform needing to know the handlers.

At the moment `GlutPlatform::startTimer` passes `onPlaybackTick` to `glutTimerFunc`. That is the only reason this file includes `shell/playback_input.h`. `onMenuStatus` does a `dynamic_cast` of `shellPlatform` to `GlutPlatform` so it can reach `menuEdits_`. Because of this, the platform knows a handler by name. The static callback also silently does nothing if the installed platform is some other `ShellPlatform`.

My plan is to pass the tick function pointer through the `startTimer` interface and to add a virtual `setMenuInUse` to `ShellPlatform`. The base class gets empty defaults, so other platforms stay untouched. The menu-in-use comment moves to the interface. `startTicks` in the handlers will then pass `onPlaybackTick` itself. I prefer a plain function pointer to a `std::function`, because `glutTimerFunc` takes exactly `void(*)(int)` and cannot carry a closure anyway. The generation value still travels through `value`, so stale-tick filtering keeps working.

There is one edge case: `shellPlatform` may be null when the menu status arrives, so I guard that. Any other overrides or test fakes of `startTimer` need the new signature. A test should check that a fake platform receives the given tick function along with an increasing generation value, and that the menu status reaches `setMenuInUse`.